When the display goes away while the program runs, for example when the X server or the remote session ends, the program keeps running with nobody able to see or close it. It should shut down as if the user had clicked the close box. Separately, when a covered window is uncovered, the shown picture should be drawn again instead of leaving the window stale or blank.

PumpWindowEvents drains SDL events and turns them into posted messages. A window close event posts WM_CLOSE, focus changes post WM_ACTIVATEAPP, and then it refreshes joysticks and calls RenderPending. Nothing reacts to the display vanishing. The presenter now keeps what it shows and skips drawing a frame equal to the one already on screen, so an uncovered window would stay damaged until the picture changes. I handle SDL_WINDOWEVENT_EXPOSED by calling presenter->Redraw(), guarded by the null check that presenter already gets elsewhere.

For the lost display, I check DisplayLost() from the display-loss module once per pump, after the event loop. I post WM_CLOSE there, the same message the close box sends, so the program's normal shutdown path runs rather than a hard exit. A file-local closedForLostDisplay flag makes it post only once. The pump keeps running while the program shuts down, and without the flag WM_CLOSE would be posted again on every pass. How DisplayLost is detected, and whether it is safe to call each pump, still needs a look in that module. A test should check that a lost display yields exactly one WM_CLOSE across several pumps, and that an exposed event redraws the shown frame.